The pattern parser rejects the `\uXXXX` escape as an unknown escape. That means a pattern can't name a character by its code point, which is awkward for non-ASCII or invisible characters. The parser should accept `\u` followed by exactly four hex digits and match that character.

The escape switch maps letters like `t`, `f` and `v` to their control characters. Any other letter or digit falls to the default branch and goes to Refuse with "unknown escape", so `\u` is refused today. I'll add a case for `u` that reads four characters from `p_` starting at `at_`. It accepts 0–9, a–f and A–F and builds the value in base 16. I'll check the remaining length with `p_.size() - at_ < 4` before reading, so a short pattern is refused rather than read past its end. A non-hex digit is refused with the same message.

I'm keeping it to exactly four digits with no braced or variable-length form, since that is all that's needed. Upper and lower case hex must both work. Tests should pin down a `\u` match for both cases. They should also cover refusal for too few characters, for a non-hex digit, and for a `\u` at the very end of the pattern.